Compiling a recursive user function has several problems. A deep recursion spends most of its time copying and re-stamping the same generated records at every call level. A function that calls itself twice and contains an error is evaluated again for every call in the whole call tree, until the evaluation limit stops it. When the recursion depth limit is hit, the message does not say which calls or which line caused it. A numeric conversion failure inside a builtin call surfaces as Boost's bare text, which names neither the call nor the argument. Compiling should stay fast, and each of these messages should point at its cause.

In callUserFunction the arguments' records are copied into the result, and then the body's records are copied in as well. After that, attachElement writes the element id into every record of the result. Every level of a recursion therefore touches everything produced beneath it, so the work grows with the square of the depth. The depth guard in evaluate throws a fixed text that carries only kMaxEvalDepth. A bad_numeric_cast thrown by a builtin passes straight out of callBuiltinFunction with Boost's own wording.

Nothing reads the records of the arguments or the body from those results again once they are appended. I can move them instead of copying them. A shared helper in the operands header can swap the records whole when the target is empty, and otherwise reserve spare room and move-insert. The repeat unrolling, the compile-time branch choice and evalList can use the same helper. The stamping is redundant because the outermost call gives every record its element anyway. So attachElement gets a flag, and it stamps records only when the call-name stack holds exactly one entry. The reportId and the report element are still set at every level.

The blow-up after an error needs a different fix. Making the program stop at its first error would lose messages and change behaviour for correct programs. Instead, once repetitionLeftOut() is true, I remember each call that raised an error, keyed on the function and its argument values, and return the remembered values for a repeated call without evaluating the body again. A call counts as failed when m_errorCount has risen since its arguments were bound. That means error() has to increment the counter, and m_failedCalls has to be cleared at the start of each compile. The failure is recorded on both the no-body return and the normal return. Correct programs never consult the map. The loop unrolling should stop early on the same condition. Otherwise a loop whose condition or step failed would run to the unroll limit, and nested repeats would double their work at every level.

For the diagnostics I keep a stack of the names of the user calls being evaluated. It is pushed by an RAII guard so that early returns and exceptions unwind it, just as ReturnLabel does for return labels. The depth-limit text is then built from the limit, this stack and m_currentLine. When no calls are open, it should explain that statements or expressions at a line nest too deeply and suggest splitting them. In callBuiltinFunction I catch bad_numeric_cast and rethrow it as a conversion error whose text names the builtin and its values. An already converted error is rethrown untouched, probably so that it is never wrapped twice.

There are some edge cases. With no arguments, the failed-call key needs an empty value list, so I bind a local empty vector. A cached hit still sets the result text to name(arguments), so callers that print the text still see something sensible. A cached hit skips attachElement and the return label. The ReturnLabel guard is still created on that path, and I need to confirm that it cleans up when the body never runs. The parser also gains a warning callback, which the reset guard must clear along with the message callback.

Tests should pin the new depth-limit text for a plain nesting overflow at line 1, and the existing test that expects the old text must change. A recursive function with two self-calls and an error should finish well below the evaluation limit and report its error. A conversion failure should produce a message naming the builtin. Correct deep recursion should still compile to the same records.